The desktop window's full election report (the one that says for whom, when and where it was prepared, and closes with timing notes) is configured inline in MainWindow::Display. Any other place that produces the same full report has to repeat that setup and can drift from it. The full-report settings should be defined once and shared.

In MainWindow::Display a ReportOptions is built before the try block. It sets particulars to true and, only when ExplainElection returns an explanation, fills timingNotes from TimingNotesOf for the entered moment. A comment explains that this is the desktop's report. The policy that a full report carries particulars and timing notes lives only in this UI code, so another producer of the full report would have to copy it. I plan to move it into a small helper in the explain layer. It takes the optional explanation and the LocalMinute and returns the options, and Display keeps only a const local built after ExplainElection runs. I prefer this to a constructor or default on ReportOptions, because the timing notes depend on the explanation and that does not belong in the report module.

Edge cases: an empty explanation must still give particulars with no timing notes, the same as today. The new header needs its include. A test should check both the empty and the present explanation, and that timingNotes equals TimingNotesOf for the given moment.